The video encoder accepts frame rates a GIF cannot play: anything above 100 frames per second is taken and written out. Such rates should be refused up front, with a message naming the 1 to 100 range. A video name such as "file:x.gif" or "pipe:1.gif" also seems to be read as an FFmpeg location, and "pipe:1.gif" would go to standard output. Every name should instead be written as a plain file of exactly that name.

GIF frame delays are counted in hundredths of a second, so 100 frames per second is the fastest rate the format can express. Today the encoder probably checks only that the rate is positive, so 101 gets through and ends up as a delay the file cannot hold. I will tighten the check to 1 to 100 and make the refusal read "1 to 100 frames per second". That text still contains "frames per second", so the existing zero-rate case keeps matching. It also has to happen before anything is written, like the other refusals in RefusesBeforeWritingAndAbandonedFilesLeaveNothing, so I am adding a case there with an otherwise valid 64 by 48 size and a rate of 101. The command-line tool is getting its own --fps message as well.

For names, I suspect the encoder hands the path to FFmpeg as is, and FFmpeg reads any prefix before a colon as a protocol. I do not want to refuse names containing colons, because they are legitimate file names. The fix is to make sure FFmpeg always treats the name as a local file, and I still need to check how the output is opened now. The new test switches to a temporary folder so a relative "file:x.gif" resolves there. It encodes one frame and checks that the file of that exact name starts with "GIF89a". It also checks that the folder holds exactly one entry, so nothing like a stray "x.gif" or a leftover temporary file is written beside it.